Fragment files do not survive a load and save unchanged. The saved bytes come out in whatever 8-bit encoding the machine's locale uses. Old fragments written in Windows-1252 and newer ones written in UTF-8 can both lose characters or gain replacement marks.

After a round trip, a fragment should come back byte for byte in the encoding it was read in:
- UTF-8 when the file is valid UTF-8, Windows-1252 otherwise, with no byte ever turned into U+FFFD.
- A new document is UTF-8.
- A character the file's encoding cannot hold should survive as a numeric character reference.

Today the save side turns the editing div's mark-up into fragment bytes in the locale's 8-bit encoding, as the comment on FragmentFileBytes says. That makes the output depend on the machine. The reading side probably has the same weakness. A byte the chosen codec does not know is lost or replaced, and a UTF-8 file read as 8-bit text doubles its accented letters. The fix is to choose the encoding from the file itself and to carry that choice with the document. So CallState gains a DocumentEncoding, defaulting to UTF-8, and FragmentFileBytes takes an encoding that also defaults to UTF-8.

The decode rule works on the whole file. If every byte sequence is valid UTF-8, it is UTF-8. Anything else makes the whole file Windows-1252, and that includes a multi-byte sequence cut short at the very end. I would rather not trust a stock Windows-1252 converter. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character, and a converter might turn them into U+FFFD. Mapping them to the C1 controls U+0081 and so on keeps them reversible.

NUL bytes are dropped and every other byte is kept. Each line, whether it ends in CR LF, LF or CR, is followed by CR LF, including a last line that had no ending. Empty input stays empty text. On encoding, a character outside the target encoding becomes a decimal reference built from the whole code point, so a surrogate pair turns into one reference, not two. In UTF-8 the characters are written as they are.

The tests should cover each decode case:
- A clean UTF-8 file.
- A file with bare LF and CR line endings.
- High Windows-1252 bytes, including 0x80 as the euro sign.
- A truncated UTF-8 tail.
- The five unassigned bytes.
- An embedded NUL.
- An empty file.

A further test should feed every byte from 1 to 255 except CR and LF, plus a final CR LF, through decode and encode and check that it returns identically. Last, it should check that the euro sign, a Cyrillic letter and an emoji come out in Windows-1252 as 0x80 and references, and that the Cyrillic letter comes out as raw bytes in UTF-8.